Opening a design file and opening a readings table each carry their own copy of the same bounded-read logic. Both check that the path exists and is a regular file, refuse anything over the size limit, open it, re-check the size after reading, and phrase the Russian error messages identically. Only the noun in the message differs. The copies can drift apart. I want one shared bounded-read routine that both loaders use, with the user-visible messages and limits unchanged.

Right now DesignFile::read uses QFileInfo to reject a missing path ("файл не найден") or a non-file ("это не файл"). It rejects a size above kMaxFileSize with a message naming the byte count and "файл проекта". It then opens the file with QFile and reads at most kMaxFileSize + 1 bytes, because the file may have grown since it was measured. It fails on a read error and rechecks the size. readReadingsFile does exactly the same with kMaxReadingsFileSize and "таблица замеров". I'll move this into a small SmallFile::read(path, limit, what). It returns the bytes plus a failure string that is empty on success. That way each caller still wraps the reason in its own error type: DesignFileError with Action::Open here, ReadingsError there. A helper that threw its own exception type would force each caller to translate it, so a returned reason fits the existing failure lambdas better.

The one wrinkle is the "1 МиБ" text. The helper should probably build it from the limit, or keep the same wording, so messages stay the same. Both limits need a check. The QFileInfo include goes away here, though QFile may still be needed elsewhere in the file. Tests should cover the missing path, a directory path, an oversized file, and a file exactly at the limit that still loads. They should also check that the reason still reaches DesignFileError and ReadingsError unchanged.